The CDDB form shows a record in two places: reading a disc from a CDDB server and choosing a MusicBrainz release. Each has its own copy of the display steps (clear the record list, keep the response, show its message, fill the lines, signal the change, select the first row). These copies can drift apart. Both sources should go through one shared display path so they look and behave the same.

Today `FormCDDB::Read` builds a `CddbResponse` from `CddbRequest(CddbReadCommand(...), kCddbProtoLevel, 0, Client())`, copies it into `response_`, and puts `r.message` into `TxtCDDB[1]`. It adds each line to list 1, calls `Changed` for `Answers` and `Record`, and clicks row 0 if the list is not empty. `ChooseRelease` repeats the same opening steps with `MusicBrainzRecord(lookup_.releases[index])`. Its tail probably matches `Read`'s, but I will confirm that before merging, so that neither path gains or loses a step. I will move the body into one member that takes the `CddbResponse` by value and moves it into `response_`. That saves a copy, which the old `response_ = r` made. It also lets both callers pass a temporary straight in, with no named local left over.

`Read` still calls `ClearList(1)` before its blocking request, so old answers vanish while it waits. The shared member clears again, which is harmless. A MusicBrainz release is not a CDDB answer, so the declaration's comment should say the member takes either kind. A test should pin down the following for both sources: the same message, the same list lines, and `response_` holding the record. The first row should be selected when there are lines, and no click should happen for an empty response.